The Huffman decoding table has one fixed lookup width for every alphabet. The decoder wants a wider fast lookup for the main code, which it reads at every step, and narrower ones for the distance code and the small codes, which are read less often and rebuilt at every table block. The table needs to support a width chosen per alphabet. The unit tests must keep proving that the fast lookup agrees with the plain canonical limit search for every 16-bit peek value at each width the decoder uses, and at the extreme widths as well.

Today the tests build a single kind of `HuffmanTable`. `expectLookupMatchesSearch` runs every 16-bit peek value through `t.lookup` and compares the result with `searchDecode`. That helper is the plain rule: the smallest length in 1..14 whose limit exceeds the value, else 15. The case list covers normal codes, deep codes, random lengths and an over-full code whose limits are clamped to 0xFFFF from length 11. That comment places the clamp just past the lookup bits, so the current width is probably 10. The smaller tests build the same single table type.

The decoder side now declares `HuffmanTable<10>` for the main code, `HuffmanTable<9>` for distances, and `HuffmanTable<7>` for the low-bits, repeat-length and pre codes. `InputBits::lookup` indexes `fast` with `bits >> (64 - FastBits)`. On a zero entry it falls back to `table.search(peek16(), FastBits + 1)`. Where the fast table ends and the search begins therefore depends on the width. An off-by-one in filling the fast table, or in the search's starting length, would show only at some widths. One width, tested alone, cannot catch that.

I am making the width a template parameter rather than a runtime field. With a template, the shift in the hot lookup is a constant, and the fast array is sized exactly for each alphabet. A runtime width would add a load and a variable shift to every symbol. The reference `searchDecode` reads only `limit` and `symbols`, so I let it take the width-independent `CanonicalCode`, which one function can then check against tables of any width. `expectLookupMatchesSearch` becomes a template over `FastBits`. A plain helper, `expectLookupMatchesSearchAtEveryTableSize`, instantiates it at 1, 7, 9, 10 and 11. I prefer this to a typed test suite because the case list stays in one place and reads the same as before. The failure messages add the lookup bits, so a mismatch names the width that broke.

The widths are chosen for their edges. Width 1 sends every peek value whose code is longer than one bit to the search, which tests the fallback on its own. Width 11 is one past anything the decoder uses, so it covers a fast table larger than any real one. The existing over-full case clamps from length 11, which lies outside every width except 11. I am adding an "over-full middle codes" case: lengths 1 through 7, then length 8 for the rest, so the clamp starts at 8. With a 7-bit lookup that length is past the fast table. With 9 and 10 bits the over-full length sits inside it, so the fast fill has to reproduce the clamped limits exactly, and the holes have to resolve the same way the search resolves them.

The remaining unit tests need a concrete type. They use `HuffmanTable<10>`, matching the main table. Those tests check ordering by symbol value, limits, holes, raw bits and `decodeSymbol`. Their expectations do not depend on the width, since all their codes are at most two bits long.

The loop now runs five widths over 65536 values for each case. That is still cheap enough for a unit test. Beyond the loop, the tests should pin down that symbol and consumed length equal the limit search at every width and for every peek value. They should also pin down that every decoded symbol stays below the alphabet size, for over-full and random lengths too.